The weapons file's user-facing messages are built as fixed English strings. This covers the "not a valid integer value" conversion error and the "The weapons were not saved" failure. The windows cannot show these in the user's language. They should carry a reason the windows can translate, while keeping the same English text.

Today IntegerFromText throws EConvertError with a concatenated English string, and TWeaponsFile::Save hands Saved the plain text "The weapons were not saved" in both failure paths. The shared number-conversion code is moving to a translatable reason type. EConvertError will take a TReason and expose Reason() beside the English what(), and the base file class's Saved and Fail will take a TReason too. So this file has to follow. Otherwise the string arguments stop compiling, or they fall back to untranslated plain reasons.

For the integer range check, I reuse the shared NotAnIntegerValue form with the text as its argument, so StrToInt and IntegerFromText keep one wording. For the save failure, I declare a WeaponsNotSaved form in the weapons header, matching how vehicles get VehiclesNotSaved. The English output must stay byte-identical. A test should check that an out-of-range text still yields "'<text>' is not a valid integer value" from what(), and that a failed save's ErrorString() still begins with the same phrase while Error() carries the form.